The display-module test runs a copy of its own binary with the install directory in an environment variable and expects it to exit 0 after the senders dialog is refused. That copy is unreliable. It is a skipped test in every normal run and is reached through a gtest filter. Its ordinary process exit can race with dialog and background threads that still use process-wide services. The test also finds its own executable with a hand-rolled /proc readlink. I want the copy's part to end cleanly and deterministically, and the parent test to fail plainly if it cannot locate its own binary.

Today MissingModuleIsNamedAndTheLogStandsIn copies the test executable into a lone directory, links what it needs from VEXMOR_BIN_DIR, and runs the copy with VEXMOR_UI_CHILD_INSTALL and DISPLAY=:97 set. It passes --gtest_filter=DisplayModuleChild.* to the copy. There, AsksForTheSendersDialog starts progress through CUserInterface and waits for the refusal line in Vexmor_OE_Log.txt. After that, gtest returns from main normally. In every ordinary run the same test shows up as skipped, which is noise. The path of the binary comes from a local ThisProgram that reads /proc/self/exe into a PATH_MAX buffer. On failure it returns an empty string and copy_file then fails with a less clear message.

The real trouble is the normal exit. StartProgress_Vexmor leaves threads behind, such as the dialog's poller and background work. When main returns, static destructors run while those threads may still reach the Http, Paths, Profile and Registry slots. The child can then crash or report a nonzero status even though the refusal was logged. So the parent's check that std::system returns 0 probably depends on timing.

I plan to do the copy's work before main, in a namespace-scope initializer that checks the environment variable. If the variable is unset, it returns false and nothing else happens. If it is set, it runs the same wait and then calls std::_Exit with 0 when the refusal was seen and 1 otherwise. This skips static destructors and gtest's teardown altogether, and the skipped dummy test goes away. _Exit does not flush stdio, and the child's stdout and stderr go to files that the parent reads. So I flush all streams first. I considered only making the singletons immortal and keeping the gtest child. That would still leave other statics and gtest's own shutdown racing the threads. Even so, the slot singletons become heap-allocated and never destroyed, which protects any other process that ends with such threads alive.

Running before main needs care. CUserInterface and the services it reaches must not rely on other namespace-scope statics in other translation units. The slots are function-local statics, so they initialise on first use, but anything else the UI touches still needs a look. Since the copy no longer needs a filter, the command line drops --gtest_filter. For locating the binary I will use vexmor::platform::OwnProgramPath and ASSERT_TRUE that it is ok, so a missing path fails in the parent with a clear message.

The test should still pin down three things: the child exits 0, stderr names the module that could not be loaded, and the log holds the refusal line. A normal run should no longer list a skipped child test.